Loudness measured for a track is lost when the file is tagged. MP3s get no ReplayGain values, and gain tags that already sit in a file's ID3v2 tag are never read back. Players and other taggers expect REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK in user-defined text frames. The ID3v2 tag should write those values and read them back, and retagging a file should not leave duplicate frames.

Right now the ID3v2 tag class deals only with standard text frames. SetFrameText replaces or appends a frame by its id, and GetFrameText returns the first frame with that id. TXXX frames can't be handled by id alone, because several of them live side by side and each is told apart by its description. The payload is an encoding byte, then the description, a NUL terminator, and the value. So I need two methods. The setter builds the payload with encoding byte 0 (ISO-8859-1, fine for ASCII keys). Before appending, it erases any TXXX frame whose payload starts with that same byte plus description plus NUL, so a tag read from disk doesn't end up holding two gain frames. The reader goes through every frame and accepts only encoding 0 or 3, because UTF-16 descriptions would need a different NUL search. It skips any payload that has no description terminator and drops one trailing NUL from the value.

Callers are the ID3v2 builder, which writes the gain and peak, and FillFromId3v2, which passes each pair to ReadGainTag. One thing to note: the erase only matches frames written with encoding 0, so a UTF-8 frame with the same description would survive and sit next to the new one. Tests should write a loud, a quiet and a silent track and check the TXXX values with an outside reader such as mutagen. They should also check that retagging leaves exactly one frame per description.